When the host hides the plug-in editor, the embedded window stays mapped and keeps drawing. The host can also resize it on its own, which competes with the window's own resize handle. Hiding should really hide the editor, and the window should size itself. Closing should end any gesture still in progress.

Right now `PluginEditor` has no way to hide its window. The CLAP `show` and `hide` calls only check that a gui exists, on the idea that the host hides its own parent. The host can also resize: `can_resize` says yes, `get_resize_hints` allows both directions, and `ClapGui::adjust_size` clamps to `min_size()` scaled to pixels. That gives two sources of size, the host and the window's corner handle, which already asks the host through `set_host_resize`. I'll keep only the handle. Then `min_size` has no remaining use, so it comes out of the interface, out of `HostedEditor` and its constructor, and out of the fake.

I'm adding `set_visible`. A hidden window is unmapped and draws nothing, and it shows again on opening. The host's timer and fd still reach the editor while it is hidden, so input keeps flowing. `show` and `hide` have to fail before `create`. `set_size` should succeed only for the exact current pixel size and change nothing. I'll also document that `close` ends open gestures the way a release would; `HostedEditor` probably passes its closing callback through for that.

Tests should pin down these cases:
- `show` and `hide` return false before `create`.
- After `set_parent`, the call sequence is hide, timer, show, and only the timer and fd registrations reach the host.
- `set_size` fails for any size other than the current one, and the stored points stay the same.